When an application describes columns that the driver answers from its own copy, and the result set then ends by a close rather than by moving past the last result set, psqlODBC later refuses to count the columns. A later describe then fails. Describing should behave the same after a close as it does past the last result set.

Today `more_results` calls `tell_description` just before `remote_sql_more_results`. That passes the columns recorded in `described_from_copy` to the target so it can answer from its own description once the result set is gone. That is the only path that tells it. A close also ends the result set, and psqlODBC then refuses `SQLNumResultCols` in `sql_describe_col`. Unless `STMT_COLUMNS_ASKED` is set, that refusal becomes the call's result, even though the application did describe those columns. Adding a tell to every close path would work, but any new way of ending the result set would need it too.

Instead, I will call `tell_description` in `describe_col` right where a column is answered from the driver's copy. It goes to the target with the next call, before anything can end the result set. That makes the tell in `more_results` redundant, so I will drop it. A repeated describe of the same column is not added twice to `described_from_copy`, because the list is checked before each push. I will also widen the comment in `sql_describe_col` to name the close case.

A test on psqlODBC should describe from the copy, close, then describe again and get the description, not the count's refusal. The same sequence with `SQLMoreResults` should still work.